The ИНФИН export passes the loader command to a shell after changing into the work folder, and it never checks how the loader ended. The command's words should reach the loader exactly as typed; anyone who wants a pipe should name a shell. When the loader fails or cannot start, the user should see why, with its exit code and first output lines.

Today ExportPostingsInfin builds "cd '<folder>' && command" through InFolder, quoting the folder by hand, and passes the result to RunConsoleCommand. Its result is thrown away, so a loader that cannot start or exits non-zero still ends in the plain "done" message. Because a shell runs the command, ";" and "$(...)" in it act as shell syntax. I'll split the command with platform::SplitCommandLine and start the program directly through RunConsoleProgram, using its new runIn argument for the working folder. The folder quoting then goes away, and a caller who wants shell features writes sh -c "..." explicitly. An empty or blank command splits to nothing, and nothing runs. Success means started, not stopped, exit code 0. Anything else gets text from the shared ConsoleFailureText, with ИНФИН-specific headings.

ExportPostingsInfin hands that text back through an optional QString pointer and still returns 0, because the file was written. ExportThroughSummary shows an error that joins the done text and the failure text. While I'm here, the write switch should throw on any unlisted error kind instead of falling through. The tests should cover: a sh -c loader that sees the file and reports no failure; ";" and "$(...)" being echoed rather than executed; and a non-zero exit producing the code, the command and the output lines.